Today, changing the acquisition mode or closing the window throws away the measured points without a word. That is true even when the user never exported them to a file, to the clipboard or to the analysis program. A run under way is lost the same way. In "Spectre" mode, a spectrum that was read but never saved is lost too.

Before either action discards data no export has taken since they last changed, the program should ask for confirmation. On "Non" it should keep the points, the mode and the run as they are. Any other choices made in the options dialog should still apply.

Right now ModeItemClick suspends the acquisition and runs the options dialog. If the dialog reports modifAcq, it calls RazDonnees and ChangeModeAcq unconditionally, so the points go with no question asked. Nothing in the acquisition tracks whether the current data have been exported. The form's close path also has nothing to consult, so quitting loses data silently as well. The existing MessageSuppression text already reads as the right question for a mode change. For quitting I need a second message, something like "Données non enregistrées : quitter quand même ?".

The core is one flag, enregistre_, meaning the data have been exported since they last changed. Every place that changes the data must clear it. That covers AjoutePoint after ++graphe_.Nbre, AjouteSpectre after its count update, and the keyboard-value edit in ValideSaisie that writes vecteurAff. RazDonnees clears it too, because nothing is left to be saved. SpectreLu is a special case. Currently it returns early once spectreLu_ is set. But each spectrum read replaces the one shown, so the flag has to drop on every read in AcqSpectre, and only the MajBoutons part should stay one-shot. DonneesEnregistrees sets the flag. The export side calls it only when an export really succeeded, which on the analysis-program path means the macro was executed. A refused or never-received export must not count as a save. DonneesNonEnregistrees then reads: false if saved; otherwise spectreLu_ in AcqSpectre, else graphe_.Nbre > 0.

I could track "dirty" instead of "saved". I prefer the saved flag combined with the real data test, because emptiness is then decided by the data themselves, not by another flag that has to be kept in sync. A fresh window with no points asks nothing, and so does a Spectre mode where no spectrum has been read. AccepteLaPerte wraps this for callers: it is true when nothing would be lost, otherwise it returns the dialog answer. The close query can use it directly, and "Non" there simply refuses the close, so a running acquisition keeps running.

The mode change is subtler. The dialog's OK already writes the new mode into graphe_.ModeAcq. So I must capture the old mode and the unsaved state before ExecuteOptions, because the judgment belongs to the mode the data were taken in. If the user says "Non", I restore graphe_.ModeAcq to the old value and clear modifAcq. The existing branch then skips RazDonnees and ChangeModeAcq. Other options from the dialog, such as the grid, were already applied, so they stay. That matches the wish that only the data-clearing part is refused. Asking before running the dialog would be wrong, because the user may cancel or keep the same mode.

Edge cases. A saved set followed by one more point must ask again. A saved spectrum followed by another read must ask again. During a run the points count as unsaved, and "Non" on quitting must leave etatAcq untouched. The "Clavier" mode clamps Nbre after incrementing, but the flag clears either way, which is correct.

Tests should cover several mode-change cases: unsaved with "Non" keeps the old mode and 3 points, unsaved with "Oui" switches and clears, saved asks nothing, and saved plus a point asks. In every case, check that the grid choice survives and that ClavierGB visibility follows the resulting mode. A quit test should cover four things: an empty window asks nothing; a running kinetic run asks, and "Non" leaves the run waiting; in Spectre mode, asking depends on reading, saving and re-reading; and the exact question text.